The journal bench reports only the load as a whole: the time until the answer arrives and the list is built. When the journal opens slowly on a large year, that single number does not say where the time goes. It could be the service's query and JSON writing, the transfer, JSON parsing, the book turning JSON into entries, or building the list. I want the bench to split the load into these parts, each measured over several rounds so that one noisy run does not mislead. I also want a way to run only this breakdown, without the scrolling and search measurements, so that tuning is quick.

Right now the bench signs in, picks the organisation, sets the book period to the whole current year, and then times the real JournalBook from its first display until its list is on screen. After that it times scrolling, opening entries, the jump to the end, a search keystroke, and peak memory. The load arrives as one figure, so I can't tell whether a slow load comes from the service, the wire, Qt's JSON parser, journalEntries, or JournalModel::setEntries. I'm working on the reading side anyway: Api now parses objects and lists directly instead of wrapping the body in brackets, and journalEntries looks up members by Latin-1 name. Without a breakdown I can't show that either change helps.

I'll add a function that fetches the same journals path the book uses, with the same year range. It builds the request itself from plainRequest, Api::baseAddress and Api::headers, so I can hold the raw QNetworkReply. Going through Api::request would hide the moment the first byte arrives and would already decode the body. I'll record the elapsed time on the first readyRead as "service to first byte". That covers the query and the writing of the JSON, plus loopback latency. The remainder up to isFinished counts as the transfer. I'll spin processEvents with WaitForMoreEvents until the reply finishes, not a nested QEventLoop, because that keeps the code simple here. On the first round I'll print Content-Type, Content-Encoding and Content-Length, so it's clear whether the body is compressed or chunked. That matters when reading the transfer figure.

On the same bytes I'll then time three steps. The first is a bare QJsonDocument::fromJson, the yardstick for what parsing alone costs. The second is books::journalEntries(Api::decode(body)), which is the book's own reading, decode included. The third is a fresh JournalModel receiving the entries. For the second step Api::decode has to be public and static, which the Api change provides. Each part runs five rounds, and I report the median, not the mean, so one cold connection or a GC-like hiccup in the service does not skew the number. The median function sorts a copy and takes the middle element. With an odd count that is the exact median. The body size in MB comes from the last round, which is fine because every round fetches the same answer.

Some edge cases. If readyRead never fires, for example on an empty body, first stays at -1 and the rest figure gets inflated. For a journal answer that shouldn't happen, but a surprising output would point there. The timings are wall clock on loopback, so they include the service process's own scheduling. The header printf uses constData on temporaries returned by rawHeader. Those live until the end of the full expression, so the pointers stay valid. I delete the reply with deleteLater, and later processEvents calls will reap it.

The breakdown runs before the book's own timing in every mode, so the usual report gains a line. With the argument "parts" the bench closes the Api connection cache and exits early, skipping the widget work. The header comment has to describe the new line and the new argument.

The bench itself has no assertion, so correctness of the changed reading is pinned elsewhere. JournalModel now builds search texts in slices after the list is shown. A test should check that a search typed at once, halfway through, or after all texts are made still finds matches in memos and line names across every entry, and that clearing the search brings back the full count.